The core service object answers TCS_E_NOTIMPL for almost everything a client asks. Key registration, unregistration, enumeration and loading by UUID do not work. The PCR event log does not work. Most chip commands across the key, crypto, authorisation, integrity, admin, transport, identity, migration, key-exchange and NV interfaces do not work either. A TSM stack built on this service cannot manage persistent keys or replay measurements. The service should answer all of these methods. Registrations should be kept in the machine's registration file. Every client object in the process should share one view of loaded keys.

Today each implemented method in CTcmCoreService builds its own command. Tcsip_GetTestResult opens a CommandChannel over LinkedTransmit, writes a TcmRequest, parses the answer and hands the bytes out. Tcsip_LoadKeyByBlob locks the key cache, translates the parent handle through KeyPins, calls MakeRoomForLoad and marshals TCM_LoadKey itself. Each body is wrapped in Guard(kException, …). Everything else falls through to CoreServicePending and returns TCS_E_NOTIMPL. The two Tcs_Admin_TSM entries are the exception: the class overrides them inline to say the same thing.

Writing every remaining chip command that way would copy the same lock, translate, marshal and parse pattern across about a dozen interfaces. So I want one CommandEngine held in ProcessStores, built from the same LinkedTransmit and the same keyCache. All client objects in the process then share a single place that knows the wire format and handle translation. The class pulls in the forwarding declarations from forwarded_methods.inc. Each one goes through a small Forward template, which wraps the call in comkit::Guard with TCS_E_BAD_PARAMETER so no exception crosses COM. The old Tcsip_GetTestResult body goes away, since ITcmCoreService's one method now forwards too. Tcsip_LoadKeyByBlob stays as a short inline override. It refuses a missing blob, a zero size or a null output before anything reaches the chip, and only then forwards.

Methods that never touch the chip stay in the class, in their own files. The ITCSKeyManage methods go in key_manage.cpp and the ITCSEventManager methods go in event_manager.cpp. Registrations need a backing file, so each object holds a MachineKeyStore built from config_.registrationFile. The constructor calls EnsureExists but does not fail on an error, because a bad file should show up as an error from the methods that read it, not as a failed activation. Loading by UUID walks the registered parent chain. AddUuidLoadStep decides which step the current call contributes, and LoadUuidSteps loads a finished chain. The records of UUID loads live in ProcessStores as uuidLoads.

Ordering matters in ProcessStores. keyCache is declared before engine, so the engine receives an initialised cache. The clear hook that empties uuidLoads is set in the constructor body, after all members exist. That way any keyCache.Clear() also drops stale UUID load records, because chip handles they refer to are gone. On the first object the constructor now also clears the PCR event log before clearing the cache, so a fresh service process starts with an empty log and no leftover load state.

The pending list should end up empty, and the header comment should say so. The in-process test has to change as well. Tcsip_ForceClear no longer answers NOTIMPL, so that check switches to Tcs_Admin_TSM_MaxTimePerLocality. Both admin entries are still expected to return 0x2006. The existing LoadKeyByBlob and EvictKey expectations should keep holding: 0x2003 for a missing blob, 0x20C2 for an unknown handle, and 0x2003 for evicting the storage master key.

New tests should pin down several things. Refusals such as null pointers and empty blobs must come back without passing the proxies. A failed call must free every task-memory block it allocated, which an IMallocSpy counting live blocks can show. Registering a key blob under the SMK UUID and reading it back, enumerating and unregistering must all work against a temporary registration file. Concurrent registration from several worker processes, and from a second client object inside one process, must leave every key in the file.